The key-capture lookups (key to article, article details, current stock for one article, and stock for a batch of articles) run their two key and article queries on the session's update transaction, although all they do is read committed rows. Reads then get tangled with whatever unit of work happens to hold that transaction. All four also read result columns by position, so reordering a select list quietly shifts values into the wrong fields. All lookups should read on the view transaction and take every value from its named column, matching how the other stores are moving.

CapturaClave builds four queries in its constructor. qClave_ and qArticulo_ are bound to s.fbUpdateTrans, and qExistencia_ and qExistencias_ are already bound to s.fbViewTrans. None of the four writes anything. BuscaClave turns a key into an article id, leeArticulo fills an ArticuloCaptura plus the storable and status strings, ExistenciaActual reads one stock figure, and LeeExistencias reads stock for batches of ids per warehouse. Putting the first two on the update transaction makes a pure lookup depend on the writer's transaction: whether it is active, and what it has seen or not yet committed. The other stores are dropping the update transaction for plain reads too, for example TomaOriginal, NoContados and AjustesConfig::lee. I want all four queries on the view transaction, with a short comment saying these are reads of committed rows outside any unit of work.

I also need to check that reading through the view transaction doesn't change what a capture sees. If a caller used to capture keys inside an open unit of work and expected to see articles that unit had just inserted, it would now miss them. The preview in HerramientasConteoStore keeps its unit precisely because a combined count's plan has to see the unit's own staging rows. I don't believe key capture depends on anything like that, but I will check the callers of BuscaClave and leeArticulo before relying on it.

The second issue is positional access. Each field is taken with campo(0), campo(1) and so on, which silently depends on the select list order in kClave, kArticulo and the existence statements. Reading by name makes that dependency explicit: ARTICULO_ID, NOMBRE, ES_ALMACENABLE, ESTATUS, UNIDAD_VENTA, CLAVE, EXIS_ACTUAL, and for the batch procedure ID and EXISTENCIA. Those names have to match what the statements and the procedure actually return, including any aliases. I need to confirm each one against kClave, kArticulo and the existence procedure's output parameters, and add aliases if a name differs. A name lookup that fails should surface as an error, not as a wrong value.

For the single-row lookups, reading the name on each call costs nothing that matters. LeeExistencias loops over many rows per batch, so there I resolve ID and EXISTENCIA with indiceCampo once after exec, outside the while loop, and then read by index. That is the same pattern TomaOriginal and LeeCatalogos use. The empty-result handling stays as it is. A missing key or stock row still gives 0, and every article in the batch range still gets a 0.0 entry when the procedure returns nothing for it.

Tests should pin down the following. BuscaClave returns the article id for a known key and 0 for an unknown or over-long key. leeArticulo fills every field with the right column, which is best checked with distinct values per field so a swap would show. ExistenciaActual and LeeExistencias give the same figures, and the llamadas_ count stays unchanged. Finally, lookups work when the update transaction is not started at all.